Customer-visibility and tab configuration is held in one process-wide ConfigManager singleton. Switching accounts or sessions can therefore leave stale settings in place. Each signed-in session should own its configuration, and screens and models should read the configuration of their own session. The screen-flow test should assert against that session's configuration.

Code such as SwitchTableViewCell, CustomerDataModel::load, MainScreenPlaceholder::tabsShown and LoginMode::getRuntimeConfig all reach ConfigManager::sharedInstance(). getRuntimeConfig also opens a SessionDatabase and passes it into syncConfigData. As a result the configuration outlives the session and is separate from the session's database. I am moving ConfigManager into the session's service registry through ConfigManager::install. Consumers receive it as a constructor argument, or look it up with SessionServices::current()->get<ConfigManager>(). syncConfigData then uses the session's own database and no longer takes one as an argument.

The lookup can return nothing, so every consumer has to cope with a null manager. The switch then reads off, customer loading shows all customers, no tabs are listed, and the config sync logs a failure. In this screen-flow test, the showAllCustomer check must read through SessionServices::current(), which needs the SessionServices header. The test should still confirm that the value stored under rep_acme_showAllCustomer is false after the tap.